When the pages are switched and the focused control sits on the page being hidden, the focus should move to the first control of the page now shown. That only works when the pages are the first thing in the window's tab order. If the window has its own control created before the pages, such as a button along the bottom, the focus goes to that control instead. The user then has to tab back into the page they just opened. The focus should land on the shown page's first control whatever stands before the pages.

Today PageSet::Show checks whether the focus is inside the window but no longer visible. If it is, Show asks GetNextDlgTabItem on window_ with no starting control for the first tab item and sends WM_NEXTDLGCTL with it. That returns the first tab stop of the whole window. When every control is on a page, that is the shown page's first control, because the hidden page's controls are skipped. When the window owns a control that comes earlier in z-order than the page set, that control wins. The existing test, AFocusOnAHiddenPageMovesToTheShownPage, never catches this, because its window has nothing before the pages.

The fix is to ask the page being shown first, calling GetNextDlgTabItem on next.window. I also want to confirm that the result really is a child of that page before I trust it. If the page has no tab stops, or the answer is not inside the page, Show falls back to the old whole-window query. A page with no focusable controls then still hands the focus to something visible rather than leaving it on a hidden control. I prefer this to reordering window children or requiring callers to create the page set first. That would be a rule callers can break without noticing, and the page is the thing we actually mean.

For the test I need a bare top-level window with a button created before the PageSet, and one edit on each page. The steps are to show page 0, show the window, focus the start edit, then show page 1 and expect the focus on the end edit. The PageSet goes in its own scope so it is gone before DestroyWindow. That test needs a handler that does nothing. The file already has one further down, called NoHandler, used by the top-level window test. I'll move it near the top so both tests can use it, and give it the clearer name NoHandlerWindow.

A related case worth pinning is a character posted to the start edit just before its page is hidden. After the switch and running the loop, the edit's text should still be empty, so input aimed at a hidden page is dropped rather than typed into an invisible control. How the message loop treats that message still needs a look. The test will make the expected behaviour explicit either way.